Two scenarios pointed at the same cache or data folder can overwrite or delete each other's paint files. Their paint is named after the run's timeline, so two scenarios whose strokes keep the same times collide. A run should detect that the data folder holds another scenario's paint and refuse to use it, instead of silently clobbering that paint.

ParseScenario currently just returns what ReadScenarioText builds from the text and folder. Nothing on the Scenario tells one scenario from another, so the run that claims a data folder has nothing to compare. I want a 64-bit digest on Scenario that covers what a run actually plays. That means the text plus the folder its relative paths resolve against. The same text read from another folder picks up other footage and paint files, so it has to count as a different scenario. I hash the folder with its terminating NUL as a separator and chain the text onto it. The NUL keeps a folder/text split from colliding with a different split of the same bytes.

FNV-1a already exists in the data file code as a private function over a vector. I move it into a shared Fnv1a header that takes a string_view and an optional seed, so the data file code and this one can both use it. The digest is set only on a successful parse; errors still go through FailScenario. The folder claim in the run needs PlacedDataFiles and a new DataFolderTaken error that exits as a command-line fault. Tests should pin down these cases:
- Two scenarios with identical stroke timings but different texts, sharing a cache, are refused.
- The same scenario run twice into one folder is accepted.
- A run without the effect is never refused.